In the TakeoverController test file, two trailing comments have only one space between the code and the `//`. That fails the project's formatting check, which expects two spaces before a trailing comment. The file should pass the formatter cleanly so formatting noise does not show up in unrelated reviews.

The test file closes an anonymous namespace with `} // namespace`, with one space before the comment. In the rows table of `ThreeScreensAllOrThePointers`, the entry for the point above the right screen also has a trailing comment set off by one space. The formatter's style wants two spaces between code and a trailing comment, so these two places are the ones it flags. I only need to widen the gap to two spaces in each spot. The comment text and the test data stay the same, so test behaviour cannot change.

I could reformat the whole file with the tool instead. That risks rewrapping the table rows or other lines and turning a whitespace fix into a noisy edit, so I keep it to the flagged spots. It is probably worth rerunning the formatter afterwards to confirm nothing else in the file still differs. No new test is needed: the existing TakeoverController tests should pass as they did, and the format check itself is what confirms the fix.